The robust estimation settings are fixed at compile time: the estimator's inlier threshold in frame pixels, its iteration cap, its confidence and the minimum inlier count. The same holds for the tracker thresholds nearby, such as the minimum quad side and the spread that marks a full view. A caller cannot tune them per tracker or per test without rebuilding, and two trackers cannot use different settings. The homography fit and the affine partial-view update should take these settings from a caller-supplied configuration. Behaviour with the default settings should stay as it is today.

At present `EstimateRobustHomography` and `EstimateAffineUpdate` read namespace-level constants. These are `kRobustThreshold` at 3.0, `kRobustMaxIterations` at 1000, `kRobustConfidence` at 0.995 and `kRobustMinInliers` at 8, all declared in the header. Both functions first reject inputs with fewer matches than the minimum. They then run MAGSAC through `findHomography` or RANSAC through `estimateAffine2D` with the same threshold, iterations and confidence, and reject results with too few inliers. The tracker code does the same kind of thing elsewhere, for example `PlausibleQuad` checking against `kRobustMinQuadSide` and the partial-view decision using `kMinFullSpread`. Everything is global, so there is no per-instance configuration.

I want one settings object, `RobustParams`, in its own header that the estimation header includes. It gets passed by const reference into both functions. Its fields are `estimatorThreshold`, `estimatorIterations`, `estimatorConfidence` and `minInliers`. The tracker already carries `t.params`, so the caller in the tracker can hand `p` straight through. Adding a global setter instead would keep hidden shared state and break the "same matches give the same result on any thread" promise in spirit. Adding default arguments would leave two sources of truth. So the constants go away entirely and the header comments are reworded to refer to `params.minInliers` and "the same settings".

In the affine path, `estimateAffine2D` takes its iteration cap as `size_t`, while `estimatorIterations` is an int. That gets an explicit cast. Negative values aren't guarded, and the defaults should keep it positive. Both entry-check comparisons cast `minInliers` to `size_t`, which is fine for the defaults. The caught `cv::Exception` and the empty-matrix checks stay as they are, and the out-parameter is still left untouched on failure.

Other call sites have to follow: the tracker's attempt routine, `BuildRefinementTemplate` and `RefineHomography`, which now also take the params. The tests should build a default `RobustParams`. They should check that MAGSAC still recovers the homography among outliers with the same inlier band and gives a deterministic repeat. Resizing the matches to `minInliers - 1` must still fail. The defaults probably need to equal the old constants so results don't shift, which is worth confirming in the new header.